The intro window has two small rough edges. First, it briefly flashes white when it opens, before the first frame is drawn, even though the show begins on black. Second, holding F11 or Escape makes Windows send repeated key-down messages. As a result, F11 flips fullscreen on and off over and over, and Escape is acted on again. Only the first press of a key should count. Also, creating the window should go through the shell's replaceable platform calls, so tests can refuse it.

Right now RegisterIntroWindowClass gives the class the system window brush, COLOR_WINDOW + 1. So Windows erases the client area to the window colour, usually white, until the renderer draws its first frame. Using the stock BLACK_BRUSH instead matches the opening of the show and removes the flash. I get it through GetStockObject, which is a stock object, so nothing needs freeing. WindowProc's WM_KEYDOWN case acts on every message. Auto-repeat sets bit 30 of lParam, the previous key state, so a held F11 keeps toggling fullscreen, and a held Escape keeps calling BeginExitSequence. I check this with the core helper IsKeyRepeat on the lParam cast to uint32_t, and return 0 early. That keeps the bit test in core, where it can be unit-tested, rather than repeating a mask in the window code.

CreateIntroWindow should call shellPlatform.createWindow instead of CreateWindowExW directly. Then a test can swap in a double that fails with ERROR_NOT_ENOUGH_MEMORY and check the failure path. That means window.cpp has to include the intro_main header, which declares shellPlatform. The tests should pin down two things. A repeat-flagged F11 or Escape changes neither fullscreenActive nor exitActive, while a fresh F11 still toggles. GetClassLongPtrW with GCLP_HBRBACKGROUND returns the black stock brush.